The stitch sheet's low-memory warning ("takes long") blocks in a modal loop. The sheet also drives a stitch engine that writes the converted Rest picture back into the Rest page. The sheet should ask the question without blocking and then hand the stitch to the shared stitch run. The pages should stay unchanged by the stitch, and a running stitch must not outlive the sheet's pictures.

Today OnStitch calls SetStitchIdle(1) before it knows anything. For a large pair it then runs QMessageBox::question modally. After that it fills a SheetStitch that includes precomputed overlapPixels. The tool then drives the engine through SheetStitchHost, whose ReplaceRestPicture calls CStitchPage::ReplaceWithConverted. That swaps the page's picture and drops beforeDeskew_. With the stitch session taking the pictures by const reference and returning a result, nothing writes back into the Rest page, so ReplaceWithConverted can go.

I'll split OnStitch. The quick path calls a private StartStitch(lowMemory) directly. The slow path opens a window-modal QMessageBox with WA_DeleteOnClose and starts the stitch from its finished signal. Since the pages could change while the question is open, I re-check that both pictures still exist before starting. SetStitchIdle moves into StartStitch, so declining leaves the sheet untouched. The request becomes StitchRequest with MethodOfControl applied and no overlapPixels.

The destructor deletes direct child Job objects first, so a stitch still reading the pages ends before they go. Tests should cover these cases: answering No, answering Yes after a page was emptied, and closing the sheet mid-stitch.